The small message and update notice is meant to offer only a close button. Under window managers such as openbox, it instead shows minimise and maximise buttons. Those buttons make no sense on a tiny, fixed-size, always-on-top popup. The notice should show a caption with only a close control, whatever window manager frames it.

Today Tfrm_Message asks the window manager for a Qt::Tool window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, expecting a title bar with just a close button. Some window managers, openbox among them, ignore those hints and add minimise and maximise buttons to every window they frame. The hint route can't be made reliable, so I'll make the window frameless and have the notice draw its own caption. That needs a title label and a close button wired to close(), which the header must declare as lbl_Title and btn_Close. It also needs a paintEvent override for the caption background and border.

The fixed size grows by the caption height plus a border on each side. The existing controls move onto a client widget offset below the caption, so their design geometry stays as it is. Tests should check three things. First, the window flags include FramelessWindowHint. Second, the close button closes the notice. Third, the client controls keep their former relative positions.